The FatturaPA export never checks the 2,00 € stamp duty (bollo). An invoice whose amounts without VAT exceed 77,47 € can be exported without the stamp, which gives a wrong electronic invoice. A stamp charged when it is not due passes silently. The export should refuse an invoice that lacks a due stamp and say why, and should warn about a needless stamp while still writing the file. This has to hold both for VAT invoices, where untaxed expenses count, and for the flat-rate regime, where fee and contribution count. It needs tests that pin the 77,47 € threshold.

Today the FatturaPA test builds its own fixtures. It has a local `euro` parser, an `amountOrNone` helper, and `sampleInvoice()`, a full professional-to-company invoice with a client name that needs escaping. It runs xmllint through a hand-built `QProcess`, and several tests open the written file with `QFile`, check `open` and call `readAll` again. The generator checks the invoice with `fatturaPAProblems` before writing, but nothing covers the stamp. An invoice can go out with more than 77,47 € of non-VAT amounts and no bollo, and a needless bollo is never flagged.

The rule depends on the regime. Under RF01 the fee carries VAT, so only the amounts outside VAT count, here the expenses. Under RF19, the flat rate, nothing carries VAT, so fee and contribution count too. The stamp is due only strictly above 77,47 €. The threshold cases decide it: expenses of 77,47 need nothing, and 77,48 need the stamp. A flat-rate fee of 75 plus a contribution of 3 is above the line, even though neither is above it alone. That makes it a useful row for checking that the amounts are summed and not compared one at a time.

I treat the two faults differently. A missing stamp is a real defect, so it belongs with the problems, and `writeFatturaPA` must write no file. A stamp that isn't due is odd but harmless to the document, so it should be a warning that the caller can show while the file is still written. The checks therefore need a warnings list next to `fatturaPAProblems`. I'll call it `fatturaPAWarnings` and put it in FatturaPAChecks, probably. Both messages should state the non-VAT total in Italian form with a comma and €, and the threshold. For example: "manca il bollo di 2,00 €: gli importi senza IVA (77,48 €) superano 77,47 €", and its "non è dovuto" counterpart.

Other tests will probably want the same sample invoice and the same ways to run a tool and read a file. So I'm moving `euro`, `amountOrNone` and `sampleInvoice` into a shared InvoiceSamples.h under a `samples` namespace. I'm adding a `run` helper that returns exit status and output together, and a `contents` helper that returns a file's bytes. `schemaErrors` then becomes a call to `run` that keeps the output only when the status is nonzero. The repeated open-and-read blocks collapse into `contents(file)`. I should check that `run` still reports a useful message when xmllint is missing, as the old code did with the libxml2-utils hint. Otherwise a missing tool could quietly look like a schema failure with empty text.

The new data-driven test sets the regime and a row of fee, contribution, expenses and stamp strings, where empty means none. It sets `contributionRate` to 4 only when there is a contribution. For RF19 it clears `vatRate` and `vat`. Otherwise it sets 22% of the fee. It checks that there is at most one problem and one warning, matching by prefix or substring so the shorter rows need not spell out the whole text.

Finally the test writes to a file named after the data tag. It checks that `writeFatturaPA` succeeds exactly when there is no problem, and that the file exists exactly then. That pins down the main point: a warning doesn't block the export, and a problem leaves no partial file behind.